When an upload is cancelled because its file vanished locally before the upload ran, and the file never reached the service, we drop its record quietly. A file another computer put on the service under that name then stays unhandled, neither removed nor fetched. Such a file should go through the normal removal path too.

Today UploadOfGoneFileCancelled looks up the stored record. If it has a version, meaning the file was sent before, it calls FileRemove. If it has no version, it calls db_->RecDelete inside Guarded and stops there. That second branch assumes nothing on the service matches the path. The assumption fails when another computer holds a file under that name: one kept here as a conflict copy, or one still waiting to download. Dropping the record quietly leaves that file in limbo. The deletion path already checks the service's file first, fetching it again rather than deleting it, and deleting nothing when nothing is there. So I route both cases through FileRemove. I keep the log line that tells "never sent" apart from "sent before". I'd rather not add a special service query here, since that would duplicate what the removal check already does.

I also need to update the header comment to match. In the test AnUploadOfAFileGoneMeanwhileTakesItsRecordAlong, row 3 now also passes through a deletion row, so the expected row states gain "3|12|0". The test should still find no records left and no service items for either file.